The trailing comments on the ReinforcementLayer fields are padded with extra spaces that the project's formatting style does not use. Running the formatter over this header therefore produces unrelated whitespace churn. The header should match the house style so formatting stays clean while the new parameter-sheet and parameter-file tests are added.

The five numeric members of ReinforcementLayer (thetaR, Ar, s, fru and Er, all floats defaulting to 0) have their unit comments aligned three spaces past the longest declaration. The modularRatio member just below already uses a single space before its comment. The formatter would probably collapse the padded block to one space past the longest line, so the header looks dirty every time someone formats it. I'm touching nearby code and adding tests around the parameter sheet and file, so I'd rather settle this now than let it show up as noise in later work. I could fence the block off from the formatter to keep the wider gap, but that is a special case for no real gain.

This is whitespace only. The names, types, zero defaults, comment text, the FailureMode member and its Rupture default, and the kMaxRows constant all stay the same. No test can observe a behaviour change. The only check is that everything still compiles, including the new ParameterSheet and ParameterFile tests, and that the formatter now leaves the file untouched.